Binary junk after an RTF document's final closing brace currently shows up as stray text. Its control bytes are dropped, but the printable bytes around them are kept. Such junk should produce no text. Ordinary words written after the last brace should still be kept.

Today readPlainText appends every plain run to state.pendingText whether or not any group is still open. Control bytes are stripped elsewhere, which is why the "a NUL after the last brace" case already passes. But when a brace-less tail holds binary data, its printable bytes leak into the document as letters. I can't just drop everything once groupStack is empty, because the "words after the last brace stay" case expects real text there. So I tell garbage from words by looking for control bytes below 32, tab excepted. Once such a byte appears in a run outside any group, I skip the run and set a trailingGarbage flag. The flag lasts until the next '\r' or '\n' in parse(), so later runs on that line are dropped too, even inside a stray '{' opened by the garbage itself.

The catch is that a NUL directly followed by a word on the same line now counts as garbage. So the existing test must put the word on its own line after a CRLF, and I adjust its length to match. A new test feeds a mixed tail with high bytes, control bytes, a stray brace and a backslash sequence, and expects only "a\n".